Working out record dates, and the first and last record times, means walking every record of a log and reading its time-of-day text. Today each record's time text is parsed in full, even though the readings within one minute all repeat the same hour and minute. For long logs this makes the date walks slower than they need to be. The walks should read times faster for such runs of readings, while giving exactly the same time of day, or the same "no time", for every text as they do now.

Today firstRecordDate, RecordDates::advance and FirstAndLastTimes::add each call recordTimeOfDay on every record that has no stamp; firstRecordDate goes through a small timeOfDay helper that picks the stamped day's time or the parsed one. So every text is read from scratch, including hour and minute, although consecutive readings in the logged layout usually share the prefix " hh:mm:" and only the seconds and tenths change.

I want a small per-walk reader that remembers the 7-character hour-and-minute prefix of the last text it parsed in full, and that text's minute in ms (ms minus ms modulo 60'000). When the next text starts with the same 7 bytes and the rest has exactly the logged shape (two digits, '.', one digit, two spaces, then the terminator at position 13), I add seconds times 1000 and tenths times 100 to the cached minute. Anything else goes through recordTimeOfDay, and the prefix is remembered only if that parse gave a time, the text ends at position 13 and isLoggedLayout accepts it. I prefer this to caching the whole previous text, which never repeats from second to second, and to rewriting the general parser, which has to handle every other layout. Each walker owns its own reader, since the cache is only valid for records taken in order, so RecordDates and FirstAndLastTimes get a member and firstRecordDate a local; the timeOfDay helper goes away. Stamped records in firstRecordDate skip the reader, which is harmless because the fast path only trusts its own byte comparison.

Edge cases: a seconds field above 59 must give kNoTime on the fast path, and I still need to check that this matches what recordTimeOfDay does for such text. Reading up to t[13] assumes the time buffer is at least that long, which the fixed field probably guarantees, but I should confirm it. A fast-path miss on a bad second leaves the cached prefix in place, which is fine since the prefix itself is still valid.

The test should pin down that every logged time text gives the same result alone and right after a reading with the same hour and minute, so the existing loggedTimeTexts cases run twice, reading the last time rather than the first.